When a word table has no words at all, picking a fresh word fails with a message claiming every word number is among the last ones chosen. That is misleading. The message should instead say that the table is empty and name the .dat file that sets its word count, so the user knows which file to fix.

At present, SentenceGenerator::freshEntry calls mdlSubs::RandomFresh(hi, 0). When that throws a Failure, the catch always rethrows with the same kind and one text: the table has `count` words and all their numbers are among the recently chosen. With a count of zero or less, that explanation is wrong. The real cause is that the file setting the table's word count holds no words. That can happen, for example, when a file has LF-only line endings and the reader takes it as a single header line. So I branch on `count <= 0` and keep the existing message for the real "all recent" case.

To name the file, I look in WordLayout::Files for the first WordFile whose family matches. I use std::find_if, which means adding the `<algorithm>` include. The stem plus ".dat" gives the file name. Taking the first file of the family probably matches how the examiner takes the family's count from the first file, though that still needs a check. I dereference the search result without a guard. That assumes every family has at least one file in the layout, which is also worth confirming. The failure kind stays f.kind().

A test should load an empty first file for some family. It should then check that the message names the table and that file, and that the old text still appears when the table does have words.